The design code is formatted inconsistently. Namespaces and classes open their braces on the same line. Many accessors and helpers are crammed into one-line bodies. Trailing comments are padded to arbitrary columns. Long expressions are wrapped by hand.

I want the source, its header and the tests reformatted to one uniform style, so that diffs stay clean and a formatter can be run without churning unrelated lines. No behaviour may change.

In this file, the namespace openers `quadrix::design {` and the anonymous `namespace {` keep their braces on the same line. Functions such as `ModelTakes` and the `RefinedLoop` accessors (`InductanceH`, `SelfCapacitancePF`, `SelfResonanceKHz`, `WireLengthM`) are written as one-line bodies. Larger functions like `TunedKHz` already put their braces on their own lines, so the file mixes two styles. The sibling files show the same mix: the `RefinedLoop` class declaration, an empty test fixture body, and trailing comments aligned with extra spaces.

I want one consistent rule. Namespaces and classes break before the opening brace. Function bodies always get their own lines, even trivial ones. Trailing comments take a single space before `//`, and long lines are left for the formatter to wrap. Structs such as `Geometry`, `Candidate` and `Calibration` keep the brace on the same line, so the rule is per-construct rather than blanket. Driving this from a formatter configuration is probably better than hand-editing, because hand edits would drift again. Whatever rule set I pick has to reproduce exactly this split.

Nothing semantic should move here. The expanded one-liners must keep identical expressions, including the `* 1e12` and `/ 1000` unit conversions. The rest of the design sources and tests need the same pass so the whole namespace matches. No new test is needed. The existing tests, such as the screen-versus-refined-model and gauge-name checks, should build and pass unchanged.